The QR code mask choice scores each candidate on packed 64-bit lines. No test checks that those scores equal a plain module-by-module count for every mask. Symbols whose lines need two or three words, up to version 40, are not checked either. An error at a word boundary could pick a worse mask without any test failing. I want the packed score checked against the plain count across all mask and size combinations.

Today the penalty is computed inside the generator. It packs the symbol into TPackedSymbol rows and columns and calls TMaskUtil::CalculateMaskPenalty. The only test, ChoiceAgreesWithTheScoresOverManyTexts, finds the best mask with the plain scoreOf helper and compares the generated symbol with the one forced to that mask. That only shows the minimum lands on the right mask. A wrong score on a mask that never wins, or a tie broken differently, would go unnoticed. Bit handling across the second and third word of a line is exactly where such errors would hide. So I want direct access to the packed score. I will add a public function that takes a finished square T2DBooleanArray and fills DarkRows and DarkColumns with the same bit layout. It then runs the same CalculateMaskPenalty. A test-only hook inside the generator's anonymous namespace would be harder to call from the test. The function throws on an empty symbol, a non-square one, or lines longer than kMaxLineWords.

The test generates short texts and repeated texts of growing length with qrUTF8NoBOM at level L, then forces each of the eight masks. For every symbol it asserts that the packed score equals scoreOf. It must also prove that the sizes covered lines of one, two and three words: one below 64, one above 64 and at most 128, and one above 128. This needs <set>, and probably <algorithm> for std::any_of if that header is not already included.